With no session D-Bus running, the program starts a bus of its own while its first window is built: D-Bus autolaunch forks a helper program so that a bus look-up, such as the accessibility bridge's, can learn nobody answers. This delays the window by several milliseconds. When there is no bus, look-ups should find none at once and start nothing. Programs launched later must still look for a bus themselves.

Today `hasSessionBus()` only reports whether a bus is likely present, by checking `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. main() uses it to turn off the native menu bar. Other look-ups still reach libdbus, and with no address set libdbus autolaunches a bus. The accessibility bridge's look-up does this while the first window is built. I can't find every caller, but libdbus reads the bus addresses once, at its first look-up, and keeps them. So I make that first look-up myself when `hasSessionBus()` says no bus is present. I point the variable at an address that reaches nothing and call `dbus_bus_get_private`. If that somehow connects, I close and unref the connection. Then I restore the variable exactly: reset it if it was set, unset it otherwise. That way child programs keep searching as before. Changing the environment is only sound before other threads exist. The call therefore goes first in main(), ahead of `startStartupWarmUp`.

Tests need a process of their own per case, because the cached address cannot be reset. With no bus, the test should check four things: the variable stays unset, `QDBusConnection::sessionBus()` is not connected, a fake `dbus-launch` on PATH is never run, and revealing a file falls back to opening its folder. With a private bus, the address must survive and the session bus must connect.